The sidebar's Rename section can apply only one rename rule at a time. The strategy menu also stops at lowercase, so rules the view model already knows, such as Title Case, Sentence case, Insert Text and Remove Characters, cannot be chosen from the UI. Users should be able to build an ordered list of rules in the sidebar: add, reorder, switch off and remove rules. Every strategy should be in the menu, and the inserted or removed character rules should get their own fields. With a single rule, the section should look as it does today apart from an "Add Rule" control. Keyboard tab order should still cover every control.

Today buildStrategyRow walks enumCases<RenameStrategy>() and breaks out of the loop once enumIndex of a case passes enumIndex(RenameStrategy::lowercase). A comment there says the later rules get their fields together with the rule list. The menu therefore offers nothing past lowercase. buildRename puts the strategy row, the prefix, suffix, find/replace and regex fields, the sequence block, the date block and the preserve-extension toggle into a PanelGroupBox. Nothing in the section holds a list of rules, and nothing edits the character-based rules.

The cut-off was clearly a placeholder until two pieces existed: a view of the rule list and the fields for the character rules. I'll add both as separate widgets, a RuleListView and a CharacterRuleBlock, built on the same view model. That follows SequenceBlock, which owns its own layout and sync. It also keeps SidebarView from growing another batch of ad-hoc fields and visibility rules. The rule list goes at the top of the Rename section, ahead of the strategy row, so the selected rule's fields sit under it. The character block goes after the date block and before the preserve-extension toggle. Once both exist I can simply drop the early break and let every strategy appear in the menu.

Wiring has to change in a few places. The header gets forward declarations and the two members, m_ruleList and m_characterBlock, both initialised to nullptr. syncRename calls m_characterBlock->sync() next to the sequence block's sync, so the fields follow the selected rule. setUpTabOrder can no longer be one fixed initializer list. I'll keep the filter controls in it, then append m_ruleList->tabStops() before the strategy button, and append m_characterBlock->tabStops() after the regex toggle. Each widget then decides which of its controls are tab stops, and SidebarView doesn't need to know their internals. The object names ruleListView and characterBlock give tests and accessibility a handle on them.

For edge cases: with a single rule the list itself should stay hidden, as should the remove button, while the add button shows. That keeps the default look nearly as before. The view model probably handles that logic, but RuleListView has to honour it. Disabling a rule through its check box has to take it out of the preview without removing it. Reordering has to change the result, because rules run in order.

Tests should extend the strategy-visibility table. Title Case and Sentence case show only the preserve-extension toggle. Insert Text shows the insert text field, the position field and the from-end toggle. Remove Characters shows position, count and from-end. All of them also show preserve-extension. A separate test should add rules through the add-rule menu and check list summaries such as "Remove 4 characters at 0". It should check the combined preview, for example IMG_beach.jpg becoming _Img_Beach.jpg. It should also cover Alt+Up reordering, unchecking a rule, and removal.